The frequency-response graph has two problems with text near its edges. The "20K" label under the last gridline is placed at a fixed offset, so with a wider font it runs past the right edge of the label strip and gets clipped. The readouts beside the band markers can also run off the plot, because the crossover markers sometimes reach past its frame. Those readouts are hard to read where they cross curves, grid lines or the bypass banner. All of this text should stay fully inside the graph and stay legible over whatever lies behind it.

In RenderAxisLabels each frequency label goes at 40 plus FreqToLogStep of its frequency, minus a hand-tuned offset d. For 20K that offset is 15. It only works for the font it was tuned against. A wider glyph run pushes "20K" past the right side of m_imgLabels. I don't want to retune the offsets. I'll cap each label's x so that its end, measured with fm.horizontalAdvance, falls on the image's last column, width() - 1. That cap only affects labels that would otherwise overflow, and inner labels keep their current positions.

In DrawMarkers the readout is drawn into band->m_rcMarker with the left, centre or right alignment picked from the band frequency. m_rcMarker can extend past m_rcPlot for crossover markers, so the text gets cut off or spills over the frame. I'll first ask the font metrics for the bounding box the text would take inside m_rcMarker with the same flags. Then I'll clamp that box inside the plot rectangle, inset by one pixel. The alignment choice still decides where the text would like to sit, and the clamp only moves it when it would leave the frame. Both clamp upper bounds go through std::max with the plot's left or top edge. Without that, a box wider or taller than the plot would give std::clamp a bound pair with low above high, which is undefined. With it, the box pins to the left and top.

For legibility I'll draw the text four times in kBlack, offset one pixel up, down, left and right, and then once in the original pen. That gives it a dark rim over any background. I'll save and restore the pen so the later drawing isn't affected. A test should check that the 20K label ends at or before the image's last column with a wide font. It should also check that a marker readout near the left or right edge lies wholly inside m_rcPlot.